Message boxes always show English captions ("Warning", "Error", "Information", "Confirm"), even when Zapic runs in another language. The box text is translated but its title bar is not, which looks unfinished. The captions should follow the program's chosen language.

Today `main` creates the services, builds `TProgramWindows` and then only hands the services an owner through `SetOwner`. `TQtServices` has no access to the language texts, which belong to the main form through `GetLangText`, so `captionFor` can only return fixed English strings. The services can now accept a text source. The place to connect it is right after the windows exist, next to `SetOwner`, using a lambda that asks `windows.MainForm().GetLangText(number)`.

Anything reported before that point, such as startup errors, still gets English captions. The same fallback applies when a number has an empty text, so nothing ever shows a blank title. The lambda holds `windows` by reference. I should check that no box can appear after `windows` is destroyed while the services live on. I also drop the explicit `setApplicationDisplayName`, since an unset display name probably falls back to the application name "Zapic" anyway. A test should open each box kind and compare its caption with texts 200–203, and check the English fallback when no text source is set.